A station should be able to work with several receiver links at once, configured as the "Receiver Links" array in its settings file. A serial line and an outgoing TCP connection to a receiver should run side by side, and each frame should be acknowledged on the link it came in on. A link kind this program does not know should be left alone and written back unchanged. Re-applying settings should keep an unchanged link running and drop the ones that were removed. The status bar should show how many receivers are online. Nothing here pins this behaviour down today, so a regression could go unnoticed.

The station tests cover single-window frames, start-up and shutdown order, stop without start, and one DC09 receiver per link. None of them configures more than one receiver link in the settings file and checks that the links coexist. Multi-link support touches settings loading, the live link list, the status bar and settings write-back. That is too many places to trust without one end-to-end test, so I want a test named severalLinksShareTheRoad.

For the serial side I use the PtyPair helper, which needs socat. When it is unavailable the test skips with a message pointing at the deps script rather than failing. PtyPair has an addToSettings helper, but it writes an array of size 1. I need three entries: a serial link on the pty's station end at 115200, a client link to a local QTcpServer, and an unknown "pager" kind with a value containing a comma. So the test writes the "Receiver Links" array itself. Each row is a kind followed by key/value pairs, written in a loop.

Once the station has started, I expect three extra links. The first two open, and the pager one stays closed: it is kept but not used. Opening is not the same as being online. The status text for section 3 should read "Receivers: 0 of 3 online", and the tooltip should name the serial line with "Receiver: Offline". Then a heartbeat frame goes in on the serial line and must be answered with a single ACK byte (0x06) on that same line, after which the count reads "1 of 3". Next the station's outgoing connection is accepted on the server side and a Contact ID alarm for account 1234 is sent over it. That must also be acked on its own socket, the count must reach "2 of 3", and exactly one Pending row must appear. The tooltip signal must have fired. I allow up to 10000 ms for the Pending row, because processing runs behind the link. A recording sound player stands in for the real one and is unset at the end.

Next is re-applying settings. I take the current link settings, remove the client entry, and apply them with the existing port. The serial link must be the same object as before, compared by address, and still open. Reopening it would lose bytes and is exactly what "untouched" rules out. The dropped client's peer socket must reach UnconnectedState. The count then reads "1 of 2 online".

After the station is destroyed, I read the settings file back. The array must still have three entries, and index 2 must still be "pager" with Number "12, 34". The comma matters: QSettings could turn that value into a list if it were handled carelessly. Finally the recording message sink must be empty, so none of this raised a dialog.

The test depends on station entry points for the extra links: their count, indexed access, status text and tooltip per section, the tooltip-changed signal, applying a link list, and the links inside the settings. Those need a look to confirm they behave as the test expects. The includes also need QSerialPort and QSettings, and I will move QTcpServer up beside them, ahead of QSignalSpy.